SHX text shaping has three problems. Big fonts whose characters are built from sub-shapes (radicals) probably run past the font-wide command limit, so genuine characters come out as '?'. A shape that repeats the scale-up code many times drives coordinates to infinity and then NaN, and these bad points reach the caller. Callers that shape many texts in a row with one result object lose the point storage on every call, so memory is reallocated again and again. Wanted: real big fonts render fully, scaling stays finite, and reusing a result keeps its capacity.

The font-wide step budget is currently 16 commands per byte of the file, with a floor of 1 << 18. That is enough when each shape runs once. Big-font radicals, though, call sub-shapes and execute many more commands than their own bytes. Once the budget runs out, the remaining shapes become '?'. I will raise the budget to 64 per byte with a floor of 1 << 20. That is still a bound, so a file whose sub-shapes fan out stops, but real composed fonts get room. I am also dropping kNoShape, which is probably unused by now; that needs a check before it goes.

Codes 3 and 4 divide or multiply scale_ by a byte factor, and nothing limits the result. Two hundred repetitions of 4 with 255 overflow to infinity. Later arithmetic on infinity can also produce NaN. I will clamp scale_ to the range 0 to 1e9 after each factor. The clamp also runs when run is false, but then scale_ is unchanged and already inside the range, so it is harmless. The lower bound matters little: repeated division only heads towards zero, and factor 0 on code 4 sets zero directly. A test should run that 200-fold pattern and then a unit vector in direction 0. It should expect two points, with the second X finite and exactly 1e9.

For reuse, ShapeSHXText and both TkqSHXFontList entry points currently assign a fresh TkqSHXTextResult, which throws away the vector's capacity. The result gets a member that clears the points and resets Advance, Above, Below and UsedBigFont, and all three sites call it instead. I am also removing the per-character reserve. Reserving exactly size plus the form's point count on every character defeats the vector's geometric growth and can make appending quadratic. Plain push_back amortises better, especially now that capacity carries over between texts.